The sale window's key handling is only partly covered by the offscreen tests. Today they exercise the main sale paths, but many keys in the window's field table are never pressed by any test. These include the station picks, the station-group toggle, date stepping, going back with F8, the bookings and buy-out keys in the trip grid, the seat-map keys, moving between ДА and НЕТ, the debug view, and reinitialising the register. Each of these keys should be pressed where it belongs and checked to do what it claims, so that a regression in the key table is caught.

The existing offscreen tests in this file drive the sale window by key events against an embedded demo database and the driver emulator. They cover whole sales: cash, card with a benefit, passenger data with an apostrophe, and sale from the menu. Along the way they mostly press Enter and type text. Most of the other keys in the field table are never exercised. If one of those bindings is wired to the wrong handler or moves focus to the wrong field, nothing fails.

I want one test that walks the window and presses each remaining key in its proper place. I am keeping it in the same file because it needs the desk fixture and the helpers: `open`, `press`, `enter`, `typeText`, `current`, `pickDestination`, `chooseTrip`, `msgs` and `shown`. I will add a line to the header comment saying why the tests live together. Keys that open another window need care. I will not let real dialogs block. Instead I replace the window's `chooseStation` and `chooseRemoteStation` hooks with counting lambdas that return nothing or an empty remote station. For the window's own bookings dialog I use `uitest::whenModal` to record the class name and close it. After that I reactivate the window and wait for it before going on.

For the rest I check the visible effect. On the destination side: F2 and F3 call the hooks and leave the departure label alone. F4 clears the remote station. F6 flips `cbStation` between "Группа станций" and "Станция назначения" and moves focus to the date. Escape empties the filter. F9 in the station grid goes back to the filter. Ctrl+F2 makes the chosen station the departure. F9 in the date restores the home station. For the date, Up adds a day and updates the weekday label, and F8 from the hour returns to the date. In the trip grid, F6 shows `TFmInfBron` and F5 lands on `EdKod_Prev`. In the category, F2 shows `EdInf` and Delete resets the counter to "Счетчик 0 ".

The seat field has the most keys. F2 shows the map with all info checked, and Ctrl+F2 unchecks it. F3 and Escape hide the map. F4 reports " Продажи билета не было ". F5 focuses the seat grid and Escape returns from it. F6 goes to `EdKolSeat`. F8 walks back through the fields. On the confirmation, Left and Right move between `BtYes` and `BtNo`, and F8 returns to baggage. НЕТ must start again with no receipt issued. Ctrl+D toggles the debug view's information box. Ctrl+C reinitialises the register. This desk works through the driver service, so Ctrl+C should show exactly " Ошибка при инициализации кассы  ". I clear `msgs.shown` before pressing it so the comparison is exact.

A few gaps are better closed inside the existing tests than in the new one. In the benefit test, F5 should find the fragment "часник" anywhere in a name and give one row. F8 from the grid should return to the filter, which is then cleared before the old flow resumes. In the passenger-data test, once at `BtYes`, F8 should step back one field at a time through the info document, any document, document type, birth date, name and baggage. Six Enters forward should reach `BtYes` again with the typed values kept, so the later assertions about the apostrophe still hold.

Edge cases: focus after a modal closes depends on the window being active again, hence the explicit wait. The buy-out step leaves the trip grid, so I re-enter and call `chooseTrip("401")` before the next section. Several focus checks print `shown()` on failure so a stray message box is visible. If a step depends on the demo data, such as the station "Жит" matching Житомир or trip 401, I rely on what the other tests already use.